The test support code builds the product schema by reading the schema SQL file from disk through a build-time path and splitting it itself. Provisioning has its own parser for the same SQL. Tests should create exactly the tables that provisioning creates, without a second parser that can drift or a file that can go missing.

Right now CreateSchema in the test support opens ARVSET_SCHEMA_FILE and throws "schema file missing" if it cannot read it. It drops lines that start with "--" and splits what is left on semicolons, then runs each non-empty trimmed statement. The provisioning code already turns ProductSchemaSql into statements with its own helper, schemaStatements, which sits in an anonymous namespace. So the two parsers can disagree, and the tests depend on a file path that provisioning does not need.

Rather than copy the parsing into a shared utility, I'll move schemaStatements out of the anonymous namespace as ProductSchemaStatements and declare it in Provision.h. The declaration is commented as returning the store/schema.sql statements that create the product tables, in order. Provisioning then calls it in place of the old name, and CreateSchema just runs each statement it returns. Order matters for CreateSchema, and the function keeps it. After this, the ARVSET_SCHEMA_FILE define is probably unused, and the build files still need a look.

A test should pin down that CreateSchema produces the same tables that Provision would create.